The CLI writes JSON in two different ways. The dry run and firing events go through a small hand-built object writer, while the serve API handlers call nlohmann's dump with replacement of bad UTF-8 and splice strings by hand. So a non-UTF-8 port label, or a C1 control byte in it, comes out one way in a dry-run line and another way in an API answer. The program answer is made by cutting the closing brace off another JSON string. I want every JSON answer and line to come from one writer with the same escaping, with no string surgery.

Right now this file keeps its own `Json` alias for nlohmann's ordered_json and a local `JsonText` that dumps with `error_handler_t::replace`. Invalid UTF-8 there becomes U+FFFD. Firings, though, come from `FiringJson(...)`, which returns the builder object, and `.Text()` writes them through `JsonString`. That function escapes C1 controls and writes stray bytes differently. So one API response can mix two escaping rules. `ProgramObject` takes the text from `ProgramJson`, pops the last character, and glues `,"revision":N}` onto it. That only works as long as the last byte really is the brace. `Simulate` assembles its body by concatenating pieces, most of them passed separately through the local dumper.

The cause is that there are two writers. The fix is to have exactly one, and the shared JSON line module should own it. I will let it provide the `Json` value type, `JsonText`, and `AppendJsonText`, all built on the same string escaping. Callers then build ordinary `Json` values and hand them over. The local alias and helper go away, and the nlohmann include leaves this file in favour of the shared header. `ReadObject` still parses request bodies into a `Json`, so the alias it sees must probably come from that header now.

With that in place, `ProgramObject` can take a `Json` from `ProgramJson`, set `object["revision"]`, and write it. The type is ordered, so a key that is not yet present lands last, as the spliced version had it. `TakeFirings` publishes `JsonText(FiringJson(...))`. In `Simulate` the warnings become a `Json::array()` that the `warn` lambda pushes into. The body becomes a `Json` object built in the same key order as today: firings, warnings, end, from, until.

I do not want to collect the firings into one big `Json` array. There can be up to `kMostFirings` of them, and each would cost a few hundred bytes as a tree before being dumped. Instead, each firing is appended to a text buffer as it comes, using `AppendJsonText`. The finished array text then goes into the body as a `RawJson` value, which the writer copies verbatim. Raw text is carried in a binary value under a dedicated subtype. The writer should therefore refuse any other binary value with a logic error rather than emit something undefined. The `"at"` field used to be added with `.String("at", ...)` and is now set on the `Json` before appending. It still lands after the firing's own fields.

This touches more than this file. `FiringJson` and `ProgramJson` must return `Json` now. The dry-run writer has to drop `JsonObject` for the same `Json` values, including its warning, end, and ended lines and its `Line` helper. The warning rows become a plain integer array instead of a hand-joined list. Fixed-decimal numbers need a replacement for `JsonObject::Number`: a value-producing `FixedNumber` that gives null for non-finite input, and which probably also rides on the raw-text route. The plain-ASCII fast path in the string escaper matters now, because every string goes through it.

The tests should pin the following. Object key order is kept exactly. `FixedNumber` gives trailing zeros and null for infinity. Integers, unsigned values, booleans, nested objects, empty arrays, and null all print as expected. A Latin-1 byte in a value is written as `\u00e9`, and a non-UTF-8 key is escaped exactly the way a value is. Raw JSON is spliced in as-is, an empty object prints as `{}`, and a foreign binary value throws. Every output should also pass the JSON checker.